The central directory can only be read and checked in one pass over the whole thing. The differential update receives the directory's bytes in pieces, so it needs to read and check entries one at a time. Each entry must get the same checks and the same failure messages as the whole-directory read.

Today ReadZipDirectory loops over directory.entryCount records. For each one it calls ReadCentralEntry, bounded by the directory's end, and fails with "central directory record N is damaged", counting from 1. It then runs RefusalOf and fails with DescribeEntry plus the refusal. Finally it hands the entry to the visitor. That logic lives only inside the loop, so a caller holding part of the directory cannot reuse it. It would have to copy the checks, and the copies would drift apart.

I'll pull the loop body into a single-entry reader and declare it in the header. It takes the zero-based index, so the message keeps its one-based number. It also takes the offset by reference and advances it. ReadZipDirectory then calls this reader in its loop, so both paths share one set of checks. The limit stays directory.offset + directory.size. Tests should pin down the following: the messages match for a damaged record and for a refused entry; the offset advances exactly past each record; and reading entries one by one gives the same result as the full read.